Several parts of the code each keep their own owner for an open file descriptor: a raw int in the result-file lock and in the readable workbook file, and a separate OwnedFd for the helper's pidfd. Each closes in its own way, and the close rules drift apart. I want one shared descriptor owner used everywhere, with one behaviour on close.

Today `FileDescriptor` is declared in the new-file header, and this source defines its move assignment, `release()` and `close()`. `close()` returns the error code, but it counts EINTR as closed, because on Linux the descriptor is gone anyway. To let the lock, the readable file and the helper group use this one class without pulling in the file-creation functions, I am moving the class and these member definitions into their own header and source. The semantics stay exactly as they are. `LastError` stays here because `CreateNewFile` still uses it. After the move, this file may no longer need some of its includes, which needs a look.

`OwnedFd` offered `reset()` where `FileDescriptor` offers `close()`, so callers of `pidfd_.reset()` need checking. `ResultFileLock` can keep the opened descriptor in a local `FileDescriptor` and move it into `folder_` only once locked, so every other early return closes it. Tests should pin down these cases:
- Move assignment closes the old descriptor.
- Self-move is harmless.
- `release()` leaves the owner invalid.
- `close()` on an invalid owner returns no error.
- `ResultFileLock::release()` drops the lock.